The PNG image tests and the helper program behind check_png_image.py each keep their own copy of the same pixel pattern. Each copy paints a bitmap so that every pixel differs from its neighbours. The two copies have to stay identical, because the Python script computes the same pattern itself to check the blend of translucent pixels. Two hand-kept copies can drift apart without anyone noticing. The pattern should be defined once and used by both programs. The tests should also stop repeating the steps that paint a bitmap and save it as PNG data.

Right now the test file has a paint_pattern function and the helper program has a paint_background function. Their bodies match formula for formula: blue from x*37+y*11, green from x*5+y*29, red from x*13+y*7+100, each masked to a byte, written through ScanLine row by row. The helper's comment says check_png_image.py computes this pattern too, so it is really a contract with the Python side. If it lives in two places, changing one copy breaks either the round-trip tests or the translucency check, and nothing links the two copies. I want one definition both programs include. A small header, bitmap_pattern.h, fits well, since both are test-side executables and neither belongs in the library. I will keep the name paint_pattern, so the helper switches names and the tests stay as they are. The header probably needs its own include of the vcl bitmap type and <cstdint>. The build for both targets needs a look to make sure the header's directory is on their include paths.

In the test file, two test cases build a bitmap, paint it, assign it to a TPngImage and save it to bytes: the IEND stream-position case and the damaged-data case. I will fold that into a pattern_png helper that takes the bitmap, paints it and returns the saved bytes. The bitmap stays owned by the caller, which chooses its size (3 by 2, 6 by 4). The damaged-data case used a local named source that nothing else touches, so dropping it is harmless.

The helper program's usage comments should now point at the shared header rather than at "the background pattern below", because that definition moves out of the file. No behaviour should change: both programs paint the same bytes they painted before. The existing tests, and the Python script's own recomputation, already pin the pattern down, so I don't need a new test. Success here means everything still passes unchanged.